The harness that watches a child program sometimes closes the splash window while the program is still inside a message box call or a shell call. Under emulation either call can take about a second. The user would be waiting then, so a close there is a false finding. A splash's close timer should count from when a shell call returns, as it already does from when the first timer is armed.

Today ChildRun::Step sends the splash its close once kCloseAfterMs have passed. It counts from the latest of startedAt, timer1ArmedAt and boxDismissedAt. That covers a box the user has already dismissed. It does not cover a box that is still on its way. MessageBoxW on an emulated 32-bit box can take a second before anything shows, and ShellExecuteW can take as long. So the close can land in the middle of either call.

The hooks in the child will bump LiveState counters, inBox and inShellCall, around the real calls. They will also stamp shellReturnedAt when the shell call returns. Step then returns false while either counter is nonzero, and adds shellReturnedAt to the max.

I use counters rather than boxShownAt because the box may not be painted yet. Counters with interlocked operations also handle nested or concurrent calls. The shell counting moves into the seam as well, so that failed shell calls still count. That keeps the fault-injection test honest, and its place filter helps me run one site at a time.